The 10000 × 30 performance test reports one paste time. That figure covers the whole path through the window's grid, so nobody can tell how much of it is the worksheet engine and how much is the view reacting to the change. When the number rises, there is nothing to point at the cause. The test should also time the same paste on a worksheet that no view shows, and print both numbers on the summary line.

The performance test now fills the first row of the window's worksheet with "1" in every column, starts a QElapsedTimer, moves to (1,1) and pastes the large block through w.J().Grade()->ColaBloco. The time it keeps as colagem includes everything that runs because the view is attached. I want a baseline from the engine alone. I'll build a separate TGridzelto with no window, prime it the same way with DefinePorDigitacao on every column, and time ColaBloco({1, 1, 1, 1}, bloco) on it, checking .ok so a failed paste can't pass as a fast one. I'll put it in its own scope so the large worksheet is freed before the windowed run, and so it doesn't share memory pressure with the other measurement. I'll read Ms(t) after the block closes, which means the standalone worksheet's destruction probably falls inside colagemMotor. That is acceptable for a rough share, but worth remembering. The timer is then restarted for the existing measurement, so colagem keeps its meaning.

I won't add a new threshold for the engine number, because the point is information and a bound would only make the test flaky. The QVERIFY limits on edits and insertions stay as they are. The qInfo format gets one more %.0f placed right after the paste figure. I need to keep the argument order matched to the format string: colagem, colagemMotor, then the existing values in their current order.